The "activate the home screen" wait loop is copied three times: in the download controller, the erase controller and the test-measurement page. Each copy repeats the same prompt and the same cancel handling. Make it one shared routine, so the prompt and its behaviour cannot drift apart between device operations.

Today DownloadController has a private waitForHomeScreen(device). It polls GetDeviceWindow on device_.Library() until the result is kHomeScreen. Each time the window is something else, it shows the warning "Please activate home screen of the Device." through ConfirmMessage, and it returns false if the user declines. EraseController keeps an almost identical copy in an anonymous namespace that takes the library as a parameter, and TfTestMeasurementPage inlines the same loop. I want one free function, WaitForHomeScreen(DeviceLibrary&, DeviceHandle), next to the other device step helpers. I'll model it on the erase version, because that one already takes the library explicitly and uses QObject::tr, so it doesn't need a member. DeviceObtainer belongs in the same shared header. The download header will include that header and drop its own alias and the private member.

Callers must keep their exits as they are. The download path still calls device_.Release() before returning false, erase still returns false when the device is 0 or not ready, and the test page just returns. The test fixtures also duplicate setup (database, port, fake library, obtainer, callsOf), so I'll move that into a shared FakeDeviceTest base. Tests should pin down that declining the prompt stops the operation and that a home-screen device goes straight through.